Syntax-coloured text in the editor is slow to lay out and draw, because every colour change becomes its own layout format. Colour should be painted separately, so that laying out a line only deals with the changes that alter the font and scrolling and typing stay fast.

Each Look today holds rgb, bold, italic and one shared QTextCharFormat. That format carries the foreground plus any weight or slant that differs from the base look, and every run's layout range uses it. Runs that differ only in colour therefore still split the layout. The new painter will draw glyphs itself, batched by font and colour, so normal lines only need the font-changing part in their layout ranges. Long lines still get the full format. I could strip the foreground each time ranges are built, but that copies a format per run on every relayout. It is cheaper to compute the colour-free part once per look, beside format, and compare it the same way. A colour-only look then has an empty font part and can be skipped, and neighbouring runs with equal font parts merge.

The companion has to be kept in step wherever format is set. That means lookFor when a look is created, the setBase loop that rebuilds formats after a font change, and lookOrBase's base look, which stays empty. The stale comment should also say that a stale line gets repainted, not only re-formatted. A test should check three things: the colour-free part drops the foreground but keeps bold and italic, a colour-only look gives an empty one, and it is recomputed after setBase changes the font.